When the message page fails to read a folder or delete messages, it shows only a generic warning such as "读取短消息失败。" or "删除记录失败。". The user cannot tell a busy SIM from a broken line or a damaged archive. A storage the phone turns down for any reason is reported as unsupported. The page should keep its existing texts but add the phone's or the file's cause. A storage the phone does not offer should still read as unsupported. A damaged archive should be reported instead of passing silently, and a failed read should leave the page as it was.

Today the page drives the link and the record files itself. ReadPhoneFolder selects the storage, asks for its use and lists with ListMessages(4) and NextListedMessage. If the select fails, the use query fails, or the storage reports zero used and zero total, the page shows ShowNotSupported. If listing fails, it shows a bare "读取短消息失败。". ReadRecordFolder opens a CRecordFile on "sms.dat" or on a chosen file and walks ReadNext, loading each record into a heap-allocated CSmsPdu. DeleteItems either selects the phone storage or opens the current file. It then deletes one message at a time, removes each page item as it goes, and ends with "删除记录失败。" when something fails. None of these paths can say why. A false from the link or the record store carries no cause.

The copy and move pages and the shared message reader are also moving onto a message service and a message-store layer. Their results are LinkResults whose errors carry a LinkFault and give UserText around a fallback sentence. I want this page on the same layer, so each failure reaches the user with its cause. The other choice is to keep calling the link here and make each CPhoneLink call return a reason. That would spread the same decoding over every page, and the copy and move code already goes through the service.

Reading a phone folder becomes Open followed by List on a CMessageService. The important case is the refused storage. I keep ShowNotSupported for LinkFault::kNotSupported and for a refusal without a reason (kRefused), which is how a storage the phone lacks, or one with no places, probably shows up. Anything else, such as a refusal with a reason or a failed line, goes to ShowWarning with the cause added. The status line is cleared on every path after EnsureConnected. A PDU that does not decode is still listed without content, as before. The page now takes every listed entry's pdu, where the shared reader skips the undecoded ones.

For the record folders I pick an archive or a file store and read it through ReadMessageStore. A chosen file that fails the IsMessageFile check, or that fails to open, is still refused quietly, as a file of another kind. A failure on the archive is now said. The shared reader notes that the record store can end the program on an unusable header, so the store layer probably has to check that first. An archive that does not exist yet must still read as empty, and that needs a look in ReadMessageStore. The out-parameters change only on success, and the vector holds values, so a failed read leaves both the page and m_currentFile as they were. Other users of the old OpenCurrentFile need to move to CurrentFile.

For deletion, I gather the items first. On the phone, a message without a place (index below zero) stops the gathering and marks the run as failed. The service or the store layer then deletes the batch, reports each index it removed through a callback, and drives the progress text. I remove only those items from the page, so a failure partway leaves the undeleted messages visible, as before. The old loop trimmed the free tail of a record file after erasing, so EraseFromMessageStore must keep doing that.

Tests should cover several cases. A storage refused without a reason shows not supported, while one refused with a reason shows the cause. A failed list leaves the page unchanged. A missing archive opens empty. A damaged archive warns. A rejected message file is silent. A delete that fails partway removes exactly the messages reported gone, clears the status text, and shows the fallback text with the cause when there is one, or the plain text when a message had no phone index.